Test files, including the browser engine's data, all land directly in the shared system temporary folder. Test runs can collide there, and leftovers pile up when cleanup is skipped. Each test process should get its own temporary folder, and that folder should be kept when a test fails so the failure can be inspected.

Right now main initialises gtest, installs the X error handler, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight away. Anything the code under test writes to the temp directory goes to the system one. That includes the browser engine's data, which no test names itself. Several tests make their own files with createTempFile or getNonexistentChildFile and delete them by hand, so a failed assertion leaves debris behind. I plan to move those tests onto per-test scratch folders. That still misses files that libraries create implicitly.

So in main I create a process-wide ScratchFolder and point TMPDIR at it with setenv before the JUCE initialiser or any thread starts. That way every later lookup of the temp directory sees it. I scope the initialiser inside a block so JUCE shuts down before the folder's destructor runs. I call keep() when the result is non-zero. A check worth adding: a failing test leaves the folder in place, and a passing run removes it.